The trend-file fuzz harness no longer matches the code it exercises. The trend loader and its chart interface now use camelCase names, and the loader takes the trend state and the sample ring from its caller instead of reaching for process-wide objects. Program-state setup and file-state access have been renamed the same way. The harness needs to build against that API again. It should keep every invariant it checks today: the chart's call order, forward-running time, the ring's indexes and the midnight-wrap date arithmetic. Each fuzz input should run against fresh trend state, not against leftovers from earlier inputs.

Today the harness resets a global with InitTrendState and works on the object returned by Trend(). It calls ScanTrendFile with a file name, a zero and a record-count variable, and LoadWholeTrendFile with a file name plus a sink. It then inspects the global SampleRing() and its TSampleRing indexes. The counting chart overrides Osc1_ClearData, Osc1_BeginUpdate, Osc1_EndUpdate, AddIndex, SetTimeRange, Plot_Array and CheckLoadedValue. Inside Plot_Array it checks the selected channel against Trend().PlaybackSignalSlots. The initializer calls InitProgramState, RebuildParameterTables, BuildFirmwareList, BuildModelList and SelectFirmwareAndModel, and mustBeClosed reads FileState().SharedTextFile. Every one of these names has moved. The loader functions now take a TrendState and a SampleRing explicitly, so the harness cannot compile as it stands.

Most of the work is a mechanical rename. The chart methods become clearData, beginUpdate, endUpdate, addIndex, setTimeRange, plotArray and checkLoadedValue. State fields move to lower camelCase, such as playbackSignalSlots, trendMidnightWraps, playbackRecordCount, trendMsTimeFormat and playbackStartTime/playbackEndTime. The free functions follow the same pattern, for example dateTimeToDays and fileState().sharedTextFile. The sample type becomes TrendSample with a lowercase time field, and the ring exposes sampleCount and forEachOldestFirst. The internal m_intXlsDataStart and m_intXlsDataEnd keep their names, so checkRing still compares them directly. I also need to include foundation/fixedpoint.h myself. FixedPoint probably used to arrive through a header that is no longer pulled in.

The real design choice is where the state lives. Since the loader accepts state, I create a TrendState and a SampleRing as locals in LLVMFuzzerTestOneInput and pass them to scanTrendFile and loadWholeTrendFile. That is better than keeping a global and passing a reference to it. Each input then starts from a default-constructed state, so there is no hidden dependency on whatever the previous input left behind. The explicit reset call becomes unnecessary. The records == 0 branch checks that ring.sampleCount is zero, and that check is only meaningful with a fresh ring per input.

The chart still has to validate the selected channel inside plotArray, and the sink interface does not carry the state. I give CountingChart a const TrendState pointer, set to the local state before loading. A constructor argument would also work, but a member set beside the other counters keeps the chart's shape unchanged. The pointer defaults to null, so it must be assigned before any call that can reach plotArray; scanTrendFile takes no sink, so setting it just before loadWholeTrendFile is early enough. checkRing takes the ring as a parameter rather than fetching a global. Its expected indexes are unchanged: the end index is the count modulo the capacity plus one, and the start index is 1 until the ring wraps, then equals the end.

Some things stay global and should stay that way. Program and model selection still happens once in LLVMFuzzerInitialize, because signal-slot lookup depends on it. The shared text file is still reached through fileState(), so mustBeClosed keeps checking it after both the scan and the load. The prompt-service guard and the answer counting are untouched.

The invariants to pin down are the same as before. A scan succeeds exactly when no prompt was shown, with at most one scaling question and a non-negative record count. Midnight wraps lie between zero and the record count. The chart is never left mid-update, and its index count equals the smaller of the record count and kMaxLoadedRecords. A refused load with no prompt implies a nonzero record count and no channel with a slot. With the ms time format, the floor of the end time equals the file's modification day, and the floor of the start time is that day minus the wraps. Running the existing corpus through the updated harness should show whether any of these now abort.